When an array of strings copies a string in and the string's copy is refused memory, the copy silently ends up empty while the array still reports success. Adding such a string returns a valid index, setting one returns 1, and inserting copies returns 1, so callers believe they stored text that is not there. A refused copy should count as a failed operation: adding should return -1, setting and inserting should return 0, and the array should be left as it was before the call, just as when the array's own growth is refused. Arrays of plain values should behave exactly as they do today.

Today the array trusts every element copy. AddItem placement-constructs the new element and returns Count++. AddItemGrowing does the same after GrowTo. SetAtGrow assigns and returns 1. InsertAt fills the opened slots with Source in a loop and returns 1. Only the container's own allocations, GrowTo and Resize, are checked. For FString that is not enough, because a string copy can be refused memory and keep its old, empty text without any signal. The array then holds an empty string where the caller expected real text, and reports success.

The traits class is already where the array learns how to treat an element type, through Equal and the constructed or zeroed element policies. So I will let the traits say whether a copy holds all of its source. The default in TArrayDefaultEquality is a constexpr that always returns true, which probably costs nothing for plain values. The FString specialisation compares GetLength of the copy and the source. That holds because a refused copy keeps empty text, and an empty source always counts as whole. I prefer this to making FString's copy throw or report an error itself, since that would change every other user of the string.

Each entry point then has to undo its work. In AddItem and AddItemGrowing the new element is constructed but not yet counted, so a small helper checks it and, if the copy is short, calls ReleaseElements on that one slot and the caller returns -1. GrowTo's larger buffer may stay, which does no harm. In SetAtGrow within Count, the assignment is assumed to leave the old value in place when refused, as the FString comment says, so I only return 0; that assumption about FString's assignment still needs a look. Past Count I remember OldCount before Resize and shrink back to it on failure. In InsertAt the loop stops at the first short copy. RemoveAt then takes out the Number inserted slots, and if Count is still above the OldCount recorded before any padding, Resize brings it back. I need to confirm that OldCount is already computed earlier in InsertAt.

Aliasing needs care. Source can refer to an element inside the array, found through IndexOfAddress before growth and re-read through Elements() after it, and the check has to compare against that same reference, not against the caller's Value. InsertAt with Index beyond Count pads first, which is why the shrink back to OldCount is needed after RemoveAt.

Tests should make a string copy fail, probably through an allocation hook, and then check every path. AddItem should return -1 both with spare capacity and when growing. SetAtGrow should return 0 both inside and beyond Count, with the count and the old text kept. InsertAt should return 0 both in the middle and past the end, with the contents unchanged. The tests should also cover empty-string sources succeeding, aliased sources, and plain-value arrays behaving exactly as before.